Folder masks given to `--exclude` misbehave when they carry a slash at either end. `/src/keep`, `src/keep/` and `node_modules/` are perfectly natural ways to write a folder, but today they silently exclude nothing. `--exclude /` is even accepted. I want three things. A leading "/" should anchor the mask at the scanned folder. A trailing "/" should simply be ignored. A mask that reduces to nothing should be rejected as a usage error.

Right now `FolderScanner::isExcluded` looks at each `WildcardPattern` in `excluded_`. If the mask text contains a "/", it matches the path below the root, and otherwise it matches the folder name. The relative path probably has no leading or trailing slash. That means "/src/keep" and "node_modules/" count as path masks that can never match, and the walk enters those folders anyway. `--exclude` only rejects an empty string, so "/" passes. Semicolon lists such as 'node_*;deep' already work, probably inside the wildcard matching itself.

I don't want to strip slashes inside `isExcluded` on every directory entry. Instead I'll parse each `--exclude` value once into `FolderMask` values, one per ";"-separated part. Each value records whether it matches by path or by name after the edge slashes are removed, so "node_modules/" becomes a name mask and "/node_modules" a root-anchored path mask. `ParseFolderMasks` returns nothing for "/", and that raises the usage error. `SearchOptions::excludeFolders` and `excluded_` change type to match, and the usage text gains a note. The test pins four things: every slash variant of src/keep, including inside a list, lists exactly what plain "src/keep" lists. "/node_modules" spares src/node_modules. "node_modules/" excludes both. "/" exits with code 2.